The title logo sheet is 4096 × 1024 texels, but the title screen never draws it larger than 1600 × 400 pixels. Decoding the full-size picture costs about four megabytes where a quarter of one would do. The logo should be stored at the size it is drawn, while the game's draws keep addressing it in texels. The contact sheet has to keep working as well. Today it rejects the smaller file and would lay its cell outlines out at the wrong scale.

Right now WriteContactSheet reads each sheet's PNG, checks that it measures exactly s.width × s.height, and throws "the game expects …" if it doesn't. It then keys the surface into tex, and the cells are blitted from that surface using texel coordinates. Once the logo file is 1600 × 400, that check fails. Even if I loosened it, every cell rectangle would point at the wrong pixels, because the cells are still written in the sheet's 4096 × 1024 texels.

SheetLayout now carries storedWidth and storedHeight along with StoredSmaller(). So the size check should compare against the stored dimensions, and the error message should name them. For sheets stored smaller, I want to stretch the picture back up to width × height texels when I load it. Then Blit and all the cell coordinates carry on working in texels with no changes. The alternative is to scale each source rectangle at blit time, but that would spread the ratio across every place a cell is read. A single scaled cairo_paint into a texel-sized ARGB32 surface keeps the conversion in one spot. The upscaled picture will look soft, but this is only a contact sheet, so that's fine. Sheets stored at full size keep being moved in untouched.

There's one edge case. StoredSmaller() is really an inequality test, not a size comparison, so in principle the name could mislead. The layout conversion fills in the stored size from the texel size whenever it is 0, though, so unscaled sheets compare equal and skip the stretch. A test should confirm that the contact sheet builds with the logo stored at 1600 × 400. It should also check that a file whose size doesn't match the stored size is still rejected with the stored dimensions in the message.